Each mapped connection reads its local socket one frame's worth of data at a time. Every read then costs a syscall and a handler round trip, which caps bulk throughput. Local reads should take in many frames' worth at once when data is flowing. The mapping side's uploads must stay paced under a rate limit.

Today MappedConnection::do_read acquires one pooled frame and reads up to protocol::max_frame_data into it. on_read stamps the size and hands the frame to the virtual on_chunk. Session and ServiceConnect each override on_chunk only to call forward with their own tag and pacing flag. I want a scatter read over several frames, sized adaptively: read_width_ doubles while reads fill every frame, up to max_read_frames, and otherwise shrinks to the number of frames used, so an idle connection holds one frame. Splitting one read into many frames has to happen in the base class. That makes the per-subclass hook awkward, so the tag and paced flag move into the constructor and on_chunk goes away. Session passes to_sharing with pacing on, and ServiceConnect passes to_mapping with pacing off.

There are edge cases. When the upload is rate-limited, a paced connection must read one frame at a time so pacing still sees each frame. On an error, on close or on shut, every acquired frame has to be released. The last frame's size is whatever is left of n. Tests should pin down the frame count and the sizes for a read that ends partway into a frame. They should also cover width growth and shrinkage, and the limited-upload case staying at one frame.